Several programs set a menu entry's check mark by repeating the same lookup by entry text. This happens in the automatic-trials toggle, the curve checks and the history toggle. Each copy has to stay in step with the others. One shared way to check a program's own menu entry by its text is wanted, with unchanged behaviour.

Today `set_automatic_trials` searches `menu_entries` with `std::find` for `automatic_entry`. When it finds the entry, it passes the entry's index to `runtime_.set_menu_checked`. `set_curve_checks` does the same thing through a local lambda, and Diffundo's `toggle_history` does it once more. The logic is identical each time, including the silent skip when the text is missing. So it belongs in the common `Program` base, which already owns `menu_entries` and `runtime_` and builds the menu in `build_menu`.

I'll add a protected `set_entry_checked(entry_text, checked)` to `Program`, with the find-and-check in its source and `<algorithm>` included there. Each caller then reduces to one call, and the `<algorithm>` includes in the kalorix files can go. A missing entry must still do nothing. A test should pin that, and also that the index handed to `set_menu_checked` matches the entry's position in the menu list. I'll also look for other hand-written copies of this lookup.